The function that opens a dataset and returns its table list and relationship definitions is named as if it returned a full catalogue of the dataset's contents. It only returns table definitions and relationship definitions. Rename the type and the function to say that, without changing what they return.

The reader opens the path read-only and walks the layers, skipping any that come back null. For each table it records the layer name, the FID column and whether the layer has a geometry field. It then fills the relationships from ReadRelationshipDefinitions. None of that is a catalogue in the sense of contents or rows. With lazy loading coming, where data is read on demand, "catalog" becomes more misleading. I rename DatasetCatalog and ReadCatalog to DatasetDefinitions and ReadDatasetDefinitions, and rename the local to definitions. Behaviour stays identical: same layer order, same null skip, same exceptions from OpenReadOnly.

I could keep the old names as aliases, but two names for one thing is the confusion I am removing, so I replace them outright. The header declaration and struct change with it. So does the usage example in the header comment and the call in KeyTables::ReadDataset. I still need to search for any other callers or tests. No new test is needed beyond everything compiling and the existing reader tests passing under the new name.